When a draw report or the evening summary goes to print, the program asks the operator about the print job. It falls back to a PDF in GRILLES when there is no printer. That question cannot say which document it concerns, so the operator sees the same wording for both. The question should name the document, "le rapport du tirage" or "le résumé de la soirée", so the operator knows what is being printed or saved.

The local print helper builds a PrintJob from an empty first field, the GRILLES folder path, the proposed PDF name and a flag set to true. It then hands the job to the services before rendering. Nothing in that job says in words what the document is, so whatever asks the operator has nothing to name. The file stem is a file name, not something to put in a sentence. Both callers share this helper, so I give print one more parameter, a display name, and pass it into PrintJob. PrintJob gains a reasonName-style field for this: reportName. printReport passes "le rapport du tirage" and printEveningSummary passes "le résumé de la soirée".

I keep the wording at the call sites rather than deriving it from the stem or the isDrawReport flag. The flag is hard-coded to true here for both documents, so it cannot tell them apart. Whatever builds the question from the PrintJob probably still needs a look to use the new field. A test should check that each job carries its own name.